When a database worker's connection is dropped while it is polling (for example, its attachment is deleted on the server), the next pass only reports a start error, drops the subscriptions and leaves the database unserved until a later pass reconnects. Any change made to the task table in the meantime, such as a task being deactivated, goes unnoticed because no reload event could reach the worker. The wanted behaviour: the very next pass replaces the lost connection without a start error, loads the tasks again and renews every event subscription, including SHD_RELOAD, on the new connection.

Today, once the worker's attachment is removed, the following checkWorkingWindow counts as a failed pass. It logs one start error, reports lastPassFailed, drops the connection and the subscriptions, and leaves the runners and the polling in place with the old task list. Only the pass after that subscribes again, and it keeps the same tasks. So a deactivation written while the worker was deaf, whose SHD_RELOAD was never heard, is lost. The server itself is still reachable here. It is only the worker's connection that is gone, so treating the pass as a failed start is the wrong reading.

I want a pass that finds its connection dead and the server answering to open a new connection right away and treat it like a fresh start. That means a full task reload rather than reusing the list held in memory, so that changes made meanwhile count. It also means subscribing the task events and SHD_RELOAD again on the live connection. Simply resubscribing on the next pass, as the code does now, would keep the stale tasks. Where the server itself is down the pass may still fail first. The service fault test expects up to two passes before serving again after a killed server, and that must keep holding. The now-enabled fault test about event tasks after the server returns relies on the same reload.

The test should start with three tasks, one of them event-driven, and confirm there are three. It then kills the other attachments, deactivates task 3, and runs one pass. After that pass the worker must be serving, the pass must not have failed, there must be no start errors, two tasks, and one task event subscription. TASK_EV must produce a log row for task 2, and a later SHD_RELOAD must be heard so that task 1 runs.